The window identifiers in Tarnis still carry the old design names: Form1, titlform, larggraf, Introfrm, Referenc, Form3, copyrigh, Vater, tarnis4. Every navigation call, every test and the screenshot tool has to spell these truncated, inconsistently cased names, and the enum needs a comment on each one to say which screen it means. Readers can't tell from a move call where the user ends up. The identifiers should name what each window is (main, title, large graph, introduction, references, further remarks, notice, dedication, backdrop), and every window should behave exactly as before.

The enum of window identifiers lists each window under its design name. The navigation code reads like a map of old form files. A call such as moveStep(navigator, WindowId::Introfrm, WindowId::Form1) only makes sense if you already know that Form1 is the main window. Form3 is the further remarks, and copyrigh is the notice screen that starts the leaving sequence. The enum tries to make up for this with a comment on every entry, which means the names are not doing their job.

I want to rename the enumerators to describe their windows: Main, Backdrop, Title, LargeGraph, Introduction, References, FurtherRemarks, Notice and Dedication. Quiz and Dynamics already read well and keep their names. An alias layer or a lookup table would leave two vocabularies in the code, so I'd rather change the enum itself and update every use. The design names are still worth keeping, though. The new enum comment says each window keeps its design name as its objectName, so lookups by objectName and anything keyed on those strings stay as they are. With the names now self-explanatory, the per-entry comments get shorter. For example, "the notice screen, first of the leaving sequence" becomes "first of the leaving sequence".

In this file the uses are the move steps wired into the secondary screens, and the renames are one for one. The Introduction screen's OK button and its close event return to Main, and its second button goes to References. The reference list returns to Main through its button, its close event and a background click. That click is counted only where childAt finds no child and uses MoveOrder::ShowFirst, which stays unchanged. The further remarks return to Main, and its Quit button goes to Notice. The quiz returns to Main. Only the enumerator names change here. The button geometry, captions and move orders stay exactly as they are.

The other users need the same renames. The main window's connectHandlers and ShowLargeGraph use these IDs. So do the smoke run that visits every window and the first-paint filter on the title screen. The accessibility test's data rows and its Label17 check use them, and so do the screenshot tool's loops and lookups. The Navigator itself probably maps each WindowId to a constructor, and its switch or table also needs a look. Any logging or string conversion of WindowId should be checked too. The screenshot file names such as "larggraf-open" are output names, not enum uses, so I'll leave them alone to keep the saved images comparable.

This is a rename in an enum class with no implicit conversions, so the compiler catches any stale use. A missed spot fails the build rather than behaving differently at runtime. The one thing the compiler cannot catch is whether each old name went to the right new one. Swapping Form3 and Form1, for instance, would still compile.

For tests, the existing accessibility rows should keep passing with the same row labels. They check that each window under its new ID still has the same accessible role, with Dedication as a Dialog and the rest as Window. Clicking Label17 should still make the FurtherRemarks window visible. The smoke run going from Title to Main and back from each window, including Dedication and LargeGraph, makes sure every mapping still builds and reaches a real window. It would also help to assert that each ID's window still has its old design objectName, which pins the mapping the compiler can't check.